The scripted FTP test server can only push a directory listing all at once, so there is no way to test how the client copes with a server that trickles data slowly. A slow-sending server mode is needed so tests can check that the client's publish deadline cuts the run off.

Today ScriptedFtpServer::SendData accepts the data connection, writes the whole string in a single send with MSG_NOSIGNAL, and closes. That covers listings that are too long by entry count or by bytes. A server that drips, though, needs the bytes spread out over time. Otherwise the client's deadline never gets the chance to fire while a listing is still arriving. I'm adding a pauseMs parameter that defaults to 0, so every existing caller keeps the single-send path unchanged.

With a positive pause I send one byte at a time and sleep pauseMs after each byte. When the client gives up and closes its end, a send returns something other than 1, and I break out instead of sleeping through the rest of the string. That way the server thread finishes promptly and the test doesn't hang. MSG_NOSIGNAL stays on every send so a closed peer can't kill the process. The header comment needs updating to describe the dripping mode. The new test uses a 100 ms pause and a 2-second deadline, and it should pin down that the deadline message is logged and that no DELE reaches the server after the cut.